Every text box in the app, including the small boxes in dialogs such as the font dialog, currently shows the source view: a line-number gutter, HTML colouring and a band on the caret's line. Only the page box should look like that; the dialog boxes should be plain text fields.

Today the TextBox constructor always builds an HtmlHighlighter and a LineGutter and wires up the gutter and caret-line mark. Dialogs reuse TextBox for their edit fields, so they get line numbers, colours and the caret band too, which is wrong for them. I'll let callers say which kind they want with a constructor argument that defaults to plain. That way dialogs need no changes, and only the page box in SourceWindow asks for the source view. The setup moves into a private showSource() that runs only for that view. I prefer this to a separate subclass because the page box is already a TextBox everywhere.

With the highlighter and gutter now null in a plain box, every path that uses them needs a guard. The textChanged handler needs one, and so do fitGutter, resizeEvent and changeEvent. loadText needs checking as well: it refreshes the gutter and the caret-line mark after its quiet load, so that must happen only when a gutter exists. The header comment should say that highlighter() is null in a plain box. A test should open a dialog, gather every TextBox, and check that only Text1 has a gutter, a highlighter and extra selections.